Some order requests get past the existing checks in `insert_order` but still cannot be sent. Examples: a request missing a key such as Volume or advanced, an instrument with no quote obtainable, a combination whose legs are not in the instrument book, and a memo too long for its field. These cases are not reliably refused with a usable explanation. Each one should come back as the usual refusal text, naming the specific cause and the request parameters. The request should be left as any refusal leaves it, and nothing should reach the front. Strategies and operators need to know why an order was not placed.

`insert_order` already has a refusal path. It returns a string containing " -报单:" followed by a cause, ending in a newline, and carrying ",报单参数:" with the repr of the request. It strips `_signal_quote`, sets `wait_return` to true and never assigns an `nRequestID`. Some failures probably still escape that path because they happen later, after the explicit checks have passed: while the request is read or built, while a quote is fetched, or while combination legs are resolved. A key lookup on the request, a refused depth query, an unknown leg or an overflowing fixed field would then surface as an exception or a vague message. That needs a look in the code before I settle on a fix.

I want every such late failure to go through the same refusal path as the early checks, with a cause precise enough to act on. The causes are: "报单参数缺少" plus the missing key, for both required keys and keys only the request builder reads; "无法获取合约" plus the instrument plus "的行情" when no quote can be had; "组合合约子合约" plus the leg plus "不在合约表中"; and a "报单请求无法生成:" prefix when the request cannot be encoded, as with a memo too long for its field. I will not add one more up-front validator per case. That would duplicate the builder's own knowledge of which keys it reads and which field lengths it has, and the two would drift apart. Turning the builder's and lookups' own failures into refusals keeps a single source of truth.

Some edge cases matter. The quote case has to cover an instrument that is neither held nor quoted, where the quote comes from a depth query and that query is refused. The test scripts `ReqQryDepthMarketData` to answer with an error. For the combination, the combination itself must have a valid quote, so the failure comes from leg lookup and not the quote check. I copy the "SPD TA705&TA709" record as "SPD TA801&TA805" and give it limits and prices that pass. Every refusal must happen before an order request ID is drawn, or numbering would skip.

The refusal's bookkeeping has to stay the same whatever the cause. `_signal_quote` is removed and `wait_return` is set. The echoed parameters must be the request as it stands after the refusal, so the repr compared is of the mutated record. No `ReqOrderInsert` may reach the front.

The test runs one row per cause through a fresh copy of `EntryRig::order()` with `_signal_quote` set. It checks that the result is a string, that it contains the cause after " -报单:", and that it ends in a newline. It also checks that the parameter echo matches, that `_signal_quote` is gone, that `wait_return` is true, and that no `nRequestID` exists. At the end it asserts the front received zero `ReqOrderInsert`. `SettingsGuard` keeps settings from leaking between tests, and the instrument-book and quote edits are made under `data_lock`.